Listeners that a page registers, both for application events and for page-to-page events, live as long as the program and accept any value the page sends. Nothing removes them when the window loads or reloads a new document, so each reload adds a fresh set on top of the stale ones. Nothing limits how many a page may hold or how long its event names and handler ids may be. A page that listens in a loop, or simply reloads often, grows the program's memory without end. Stale listeners also keep receiving deliveries meant for a page that is gone. Registrations should be bounded per window, rejected when malformed, and cleared whenever the window's page is replaced.

Today AppService keeps `listeners_` as a multimap from event name to handler Json. `register_listener` emplaces whatever arrives under "handler", or null when it is absent, and `remove_listener` erases matching entries. Nothing records which window registered an entry, nothing checks what the handler is, and nothing caps the count. EventService's `listen` already insists on a string or unsigned number handler. It still accepts any length, and `EventHub::listen` always hands back an id. Neither service hears when a page goes away, so entries from the old document survive a reload.

The root need is a moment at which a page's registrations die. The natural one is WebKit's committed load: the old document is gone and the new one starts clean. The Service interface has no hook for that, so I am adding a virtual `on_page_load(window_label)` with an empty default. The GTK web view connects "load-changed" and, on WEBKIT_LOAD_COMMITTED, finds the window that owns the view and calls the hook on every builtin and service. AppService then needs the window label on each entry, so the multimap becomes a vector of small records holding label, event and handler. A vector is fine because removal is by predicate over any field and the size is bounded. EventService forwards the hook to a new `EventHub::forget_window`.

For the bounds, shared constants in the header fit best: `MAX_LISTENERS` per window and `MAX_LISTENER_TEXT` for names and ids, since both services apply them. EventHub counts the caller's window's listeners under its lock and returns nullopt at the cap. That changes `listen` to return an optional, and the service turns nullopt into "the page holds too many listeners". AppService checks the vector's size against MAX_LISTENERS. Its records belong to all windows, so strictly this is a cap on the whole service rather than per window. Counting per window would mean a scan, and I may revisit that. Event and target names longer than the text limit are rejected with an invalid_argument. A handler must be a number, or a string within the limit; anything else fails registration. EventService's `listen` keeps to unsigned numbers, while AppService takes any number.

On removal, a null or absent handler still means "all listeners of this event", as it does now. I keep that rule and compare handlers by Json equality. I also stop copying arguments: `args.find` with a static null Json avoids duplicating a large payload on emit, which matters now that payloads pass straight into delivery scripts.

Edge cases matter here. A reload in one window must not drop another window's listeners, which is why AppService's entries carry the label. The committed signal fires for the first load too, which is harmless on an empty registry. For EventService, `on_page_load` touches `hub_`. I need to confirm that `hub_` is set whenever a page can load, and probably that on_exit's nulling of the page hub doesn't race it.

Tests should pin down several things. Registering past MAX_LISTENERS in one window fails, while another window can still register. A 257-byte event name or handler id is rejected and a 256-byte one accepted. A non-id handler is refused. `forget_window` drops only that window's listeners, so an emit afterwards delivers nothing to it. `remove_listener` without a handler still clears every listener of the event.